Chart pieces such as axes, axis titles, series and series marks each carry their own copy of the "store the value, and if it changed ask the chart to redraw" logic. Each also holds a pointer to the concrete axis panel class or to a parent piece. That couples the axis header to the whole panel, makes marks redraw only by going through their series, and means a fix to redraw behaviour has to be made several times. I want every chart part to reach its owning chart and request redraws in one shared way. Setter behaviour, validation and exceptions must stay as they are today.

Today TChartAxis keeps a TCustomAxisPanel* chart_ and has its own private Change template plus a public Repaint() that calls chart_->RequestRedraw() when chart_ is not null. Its six pens get an OnChange lambda that calls Repaint(). TChartAxisTitle does not know the chart at all. It keeps a TChartAxis* and calls axis_->Repaint() from SetCaption, SetAngle and SetFont. TSeriesMarks likewise goes through series_->Repaint(), and TChartSeries has hand-written SetIfChanged/Repaint setters for colour, colour-each-point and active. The header also declares DefaultChartFont(), which marks use as well, and it pulls in chartproperty.h only for that plumbing.

The cause is that nothing models "a part owned by a chart". So every class reinvents the redraw hop and depends on whichever concrete type happens to sit above it. I plan to have these classes derive from a common TChartPart that takes a TChartOwner* and supplies Change, RequestRedraw, RedrawOnChange for pens, Chart(), Canvas() and ParentChart(). TChartAxis and TChartDepthAxis then take a TChartOwner* instead of a TCustomAxisPanel*. Because TChartAxis becomes a derived class, its destructor becomes an override. The title is built from the owning chart directly, as title_{ParentChart()}, instead of from the axis. That works because the base part is constructed before the members. The inline setters collapse to Change(caption_, v) and Change(font_, v). SetAngle keeps its 0..360 check and throw, then calls Change.

I could instead keep the per-class Repaint() and only swap pointer types. But that leaves the duplication and the indirect title→axis→chart and marks→series→chart hops, which is exactly what makes the classes hard to reuse. Routing through one base means a null-owner guard lives in one place.

Edge cases need care. Series and marks are now constructed with a null owner, so RequestRedraw must stay a no-op when there is no chart, as the old null checks were. I still need to confirm that in the shared base. Chart() returns a reference, so IsVisible, WallSize and PaintMark must only run once an owner is set. The old IsVisible already dereferenced chart_ unguarded, so that is no worse. IsVisible now asks LeadSeries() != nullptr rather than chart_->ActiveSeriesUsingAxis(*this) > 0. Both mean "some active series uses this axis", but I should check that ActiveSeriesUsingAxis had no extra condition. The constructor's SetAngle(90/270) call for vertical axes now requests a redraw on the chart during construction, as before.

Elsewhere, DefaultChartFont must move to a header both axes and marks see, probably the owner header. Its definition leaves the axis source. Series-side MarkText and the series setters get rewritten on Change. Includes of tcustomaxispanel.h drop out in favour of tcanvas3d.h and tchartseries.h. Every place that constructs an axis or marks, and anything that called TChartAxis::Repaint() or TSeriesMarks::Repaint() directly, needs updating. Marks also need their owner set when attached to a chart, probably by the series or the panel, and that wiring still needs a look.

Tests should pin down several things. Changing a title caption, angle or font, or any axis pen, triggers exactly one redraw request on the owning chart, and setting the same value triggers none. SetAngle outside 0..360 throws and leaves the old angle, while 360 is accepted. Vertical axes start with title angle 90 or 270 by side. Series and marks setters do not crash before they have an owner. IsVisible is false for an axis with no active associated series and true once one is added.